The text summary of a graph prints the graph's source file names and its comment exactly as they are stored. Both come from the graph file and may hold any byte, including escape sequences and other control characters. Since the summary is written to a terminal, a crafted or damaged graph file can move the cursor, clear the screen or retitle the window, and the reader cannot see what is really in those fields. These fields should reach the terminal with control bytes shown visibly and in a form that can be read back exactly.

A self-loop count on a graph of ASes also puzzles readers, so the summary should explain it briefly.

Right now `writeSummary` passes `sources.current()` and `graph.getComment()` straight to `out.append`. Every other piece of the summary is a number or a fixed label, so these two strings are the only way outside bytes can reach the output. The escaping module already handles XML and JSON syntaxes, and I'll use the terminal syntax it is gaining. That syntax writes C0 controls, DEL and C1 controls as `\xHH` for each byte, including an encoded U+009B, because some terminals treat it like ESC [. It also writes invalid UTF-8 bytes as hex instead of U+FFFD, and it doubles backslashes so that what the reader sees maps back to the original bytes. Printable text such as é and quotes passes through unchanged.

I considered removing the bad bytes or replacing them with U+FFFD, as the XML path does. That would lose information the reader might need when diagnosing a broken file, so a visible and reversible form is the better choice. The calls only change at the two sites. The surrounding `"  "` prefix, the "Comment:" label and the newline stay as they are.

For the self-loop line I am adding an optional trailing `note` to `SummaryText::share`, defaulting to an empty string. The other rows keep their exact format, and only the self-loops row gets the note "  from prepending: an AS repeated in a path". The `%%%s` in the format string has to stay correct, with the literal percent sign followed by the note.

The summary layout test should feed a file name containing an OSC sequence (ESC ] ... BEL) and a comment containing a backslash and a raw 0x9B. It should expect both in their escaped forms, along with the new self-loop note. The fuzzer should check that the summary is valid UTF-8 and contains no control byte other than the line feed.